The flowchart layout and the Nassi-Shneiderman layout each check chart structure on their own, and they disagree. The flowchart layout refuses a loop unless it has exactly one body, while the NS layout only refuses a loop with more than one, so a loop with no body can fail in one view and be accepted in the other. Each layout also keeps its own copy of the nesting-depth limit and of the error wording. A chart should be accepted or refused the same way, with the same message, whichever view lays it out.

Today both layout files carry a private RequireChildren and ThrowStructure, plus their own depth constants (kMaxFlowDepth and kMaxNSDepth, both 10000), which they pass into the shared ClearLayoutSizes. The if rule is the same in both: exactly two children. The loop rule differs. For kinds 501, 601 and 701, the flow version throws when count != 1, but the NS version only throws when count > 1. The two versions differ only in that one operator. The depth limits match for now, but only by coincidence.

I'll move the check into the shared node helpers as RequireChartChildren, next to ClearLayoutSizes, and have both MeasureComposite and MeasureNSNode call it. A lambda inside it builds the "DescribeNode: what" message, so neither file needs its own ThrowStructure or the string include. I could instead have one file include the other's helper, or pass the loop rule in as a parameter, but that keeps two policies alive. The flow rule of exactly one body is the stricter one, and it is what a loop needs to be laid out. The depth limit becomes a single kMaxChartDepth in the header, and ClearLayoutSizes drops its parameter.

The edge case is the NS view. A loop with zero children that reaches the combine branch will now be refused where before it was measured. I still need to check whether MeasureNSNode's earlier branches already handle a collapsed or childless loop, so that only truly malformed expanded loops hit the check. Catch and finally parts with no children keep their existing early exits in both files. Tests should pin down that an expanded loop with zero children and one with two children throw the same message in both layouts, that an if with one child throws, and that nesting deeper than kMaxChartDepth throws from both clear functions.